In the quick config window, a VAH device's two points can be stored with different zones, for example the input in zone 3 and the sounder in zone 8. If someone starts typing a zone into one point and the entry is then refused, the partner point ends up wrong. This happens for non-numeric text like "x" or "75x", and for a zone over the panel limit like "501". The partner is left with this row's old zone, or with a zone paired in by the earlier keystrokes. It should be reset to its own original zone, in both the stored data and the grid cell. A valid zone must still go to both points.

Right now `stgActiveGetEditText` records only the edited cell's starting text and its row's zone. When an edit is refused, `revertZoneCell` restores the cell text and calls `SetRowZone(loop, row + 1, m_editStartZone)`. Judging by the old comment, that writes the start zone to the row and its VAH partner. That is right when both points share a zone. When they differ, the partner gets this row's zone instead of its own. The keystrokes before the refusal may already have paired an intermediate zone into the partner, such as the 7 from "75x", and that also needs undoing.

So when the editor opens I will also capture the partner's row via `VahPartnerRow`, along with its zone and its zone-cell text. On revert I restore this row's zone and text directly. I restore the partner's zone and text only if the partner index is still within range and `VahPartnerRow` still returns that same row, so I never overwrite an unrelated row. I keep `g_pairing = true` as it is now. I stop going through `SetRowZone`, because it forces one zone onto both points, and that is the bug. Restoring each point's saved value is simpler. The header needs three new members for the partner state, defaulting to -1, 0 and an empty string.

The test builds a VAH pair with zones 3 and 8 on a panel whose limit is 500. It then types "x", "75x" and "501" into the first point in turn. Each time it checks the prompt text, that `GetRowZone` still reports 3 and 8, and that the cells still read "3" and "8". A final valid "6" typed on the sounder should still reach the input point, which shows that pairing works as before.